When a participant is created, the CYCLONEDDS_URI configuration is turned into text twice: once to decide whether Cyclone's log goes to the console, and again to decide whether the URI already selects a network interface. The configuration should be read once per participant, so both decisions rest on the same text and the work is not repeated.

Right now the Participant constructor calls uri_config_text(uri) to feed traces_to_console, and domain_config calls uri_config_text(cyclonedds_uri()) again for selects_interface. Resolving the URI probably means more than string handling, for example reading files it names. So the second read repeats that work, and it can disagree with the first if the source changes between the two calls. I will compute the text once in the constructor, empty when cyclonedds_uri() is null, and pass it to domain_config as a new const std::string& uri_text parameter. I considered caching inside uri_config_text, but passing the text keeps the data flow explicit and lets tests hand domain_config any text directly.

domain_config still checks cyclonedds_uri() for null and returns the full loopback config early, so a missing URI behaves as before. Since the constructor no longer short-circuits, traces_to_console now receives an empty string when there is no URI. I need to confirm it returns false for that. The header gives uri_text no default while interface_from_uri keeps one, so every caller, tests included, must be updated. Tests should cover three cases with CYCLONEDDS_URI set: text that selects an interface drops the Interfaces block and sets the flag, text that does not keeps both unchanged, and with no URI the loopback config is returned whatever text is passed.